Refused memory writes, such as a build-failure summary turned away because the storage budget is full, wait in one process-wide queue that every caller shares. Two databases or two tests cannot keep their pending writes apart, and the test suites have to empty the shared queue before and after each case so that one case does not leak into the next. I want each caller to own its pending writes and hand them in explicitly. A summary queued by one caller should only be flushed by that caller, and tests should not depend on global state.

Today `recordBuildFailures(output, project, trigger, session, db)` parses the compiler output and inserts one `build_failures` row per error. It then writes one summary memory through the store's write path. If the summary is refused for capacity, it goes into a queue, and `store::flushPendingWrites(db)` later writes it out once budget is freed. That queue is a singleton, `PendingWriteQueue::shared()`. The write-path tests show the cost: their fixture drains it with `takeAll()` in both `SetUp` and `TearDown`. Any suite that forgets to do this can inherit or leave behind queued summaries. The failure-recording tests probably rely on luck or ordering in the same way.

The root cause is that the pending writes are process state, not state of the caller that made them. The fix I want is a small write-state object that each caller owns. It gets passed by reference into `writeMemory`, `flushPendingWrites`, `recordBuildFailures` and `recordTestFailures`, so the queue travels with it. I could have kept the singleton and added a reset hook, which is what the tests effectively do now. That still lets production code running against two connections mix their queues, though, and it keeps the hidden coupling. Threading the state explicitly makes ownership visible at every call site. The notification observers are in the same position: the write-path tests' `Recorder` needs to take the `platform::NotificationCenter` it listens on, not a global one. That way each test observes only its own queue events.

The edge cases in these tests have to keep their meaning. If an insert into `build_failures` throws partway through (the trigger that aborts once two rows exist), the exception still propagates, two rows remain, and no memory is written. If the memory store itself fails (with `memories_fts` dropped), the parsed failures still come back and the row is still stored. The capacity case matters most. One seeded memory goes through `writeMemory` with the fixture's state. The budgets are then set so the next write is refused, and `recordBuildFailures` must return its record while queuing the summary. After the budget keys are removed, `flushPendingWrites` with the same state must write the summary as built, giving two memories, the second being "Build failure after editing a.swift: 1 error(s) in a.swift". If the seed, the recording and the flush ever used different states, the queued summary would silently vanish. The fixture therefore owns one state member and passes it everywhere.

Output with no errors, an empty string or the success fixture, must still return nothing and write neither rows nor memories. Project-relative path handling should not change either: the trigger under the project becomes `src/edit.c`, and one outside it stays `/elsewhere/x.c`. Only the argument list grows at those calls.

Beyond this file, the test-failure recording tests need the same fixture member and extra argument. The write-path tests drop their queue-draining setup and teardown and pass the state into `writeMemory`. The recall tests that write through the real store need a state member too. `recallMemories` also gains a trailing parameter that the recall tests pass as `nullptr`. It is probably an optional collaborator that recall can do without, but its exact role still needs a look before I rely on it. Every production caller of these functions has to be updated to own and pass a state, probably one per long-lived connection or service.

The tests should pin down several things. A refused summary is held by the caller's own state and comes out on that caller's flush. Reinforcement of an identical summary still bumps the access count, not adding a row. No test needs global cleanup to pass in isolation or in any order.